The list page tests have grown heavy. A small local result struct, three helper functions defined out of line, and a separate structured-data test that builds its own three-product page all repeat work the shape test already does. They should shrink to a tighter suite that still checks what matters for every shape: rank order, one sponsored Buy link per product, the badge, the table parts, the German wording, escaping, the own-list design, and the ItemList data with editor reviews and no aggregate rating. Other test files are being tightened the same way, so this one should match.

Today the test wraps every build in a local `Built` struct holding the text, an error string and the structured JSON. It has `listOf`, `productsOf` and `build` helpers defined outside the class. `listOf` fills `list.items` with `ListItem` entries pointing at "/c%1.orvanta" paths and badges. `productsOf` returns a separate list of `ListProduct` with a picture, a tagged shop link, a price of "$%1" counting up from 10, a rating only on the first product, two pros and a badge on the second. `structuredData` then builds a three-product comparison page just to look at `share.structuredData`, which the shape test could check on every row it already builds.

I want each product built once, next to the list it belongs to. So `listOf` keeps the products in a mutable `m_products` member, cleared in `init`, and only sizes `items` with `resize(count)`. As far as these tests go, the builder takes its products from `m_products`, passed in beside the list. `build` then takes only the list and returns the `Result<BuiltPage>` itself, so the tests read `ok()`, `error()` and `filledText` directly. Dropping `Built` also drops its flattening of a failure into an empty text, which let a failed build look like a page with nothing in it. Since every product now costs "$9", the price no longer tells products apart. That is fine, because order is checked through the names and links.

I fold the structured-data checks into `shape`. For every count and kind, the ItemList must have `count` elements. Each element needs its position and the product name, `reviewRating` only on the first product, and two positive notes. The serialized JSON must not contain "ggregateRating", which catches both capitalisations in one check. I drop the `@type` equality. The item list, positions and reviews already pin the shape, though this does loosen the test slightly. The separate `contains("<table")` check goes too, because the column-header count, the caption and the Price row header compared against `table` cover it.

In `wordsAndEscaping`, I loop over the German strings and the markup that must not appear, and use `QVERIFY2` so a failure names the string. I check "4,5 von 5" rather than the full "Bewertung: 4,5 von 5". That is weaker, and I accept it because the decimal comma and phrasing are the real point. The badge change becomes `m_products[1].badge`. It has to come after `listOf` has filled the member, which it does because the list is built first.

For `ownListTemplate`, the fixture HTML loses its html and body wrappers, since only the placeholders matter. I copy the Calm `template.html` beside the written `list.html` with `QFile::copy`. This probably relies on `m_app->write` returning the written path, which I still need to confirm. The Mine folder exists by then because `list.html` was just written into it. The failure row must now see an actual failed result whose error names both the missing placeholder and the design. The success row must see "OWN Best cookbooks" and a table.

The other test files shrink in the same spirit, and I should check they still compile against the same helpers (`writeFile`, `bytesOf`, `pictureBytes`). Beyond compiling, the test must still pin down, for one, three and top-three shapes, that rank order and sponsored links hold. It must also pin down that structured data mirrors the page order and never rates the list as a whole.